In the areamark solver window, the integral sign between the upper and lower bounds does not always show whole. It is drawn as a font glyph sized to its place, and depending on the font the glyph can be clipped at an edge or fail to fill the space. The sign should fill most of its height without touching any edge, in the window's own font and in a larger one.

Right now AreamarkWindow draws the sign as a QLabel holding U+222B in Times New Roman. Its pixel size is set to the full height of the 1920-twip slot, and the text is centred. The trouble is that a glyph's ink has no fixed relation to its pixel size. A font's ascent, descent and bearings around the integral decide where the ink lands, so the stroke can spill past the label's rect and be clipped. A fallback font may also draw it small. Sizing the font by hand only suits one font's metrics. I plan to replace the label with a small widget, IntegralSign, that draws the sign itself from its font. It will measure the glyph's real ink and scale it to fill the rect with a margin. The widget gets the object name "Picture1" and the Times New Roman family, so a different font still produces a sign that fits.

The test should check what the user sees, not glyph metrics. It grabs the widget and finds the dark pixels, with gray below 128. The ink must stay inside the rect inset by one pixel, and it must cover at least four fifths of the widget's height. It also has to be non-empty, because a blank picture would pass trivially. I'll run these checks at the default font and again at a 40-point font, since a larger font is the case where naive sizing overflows.